The `qavusage now` table goes out of line when a model name holds non-ASCII characters. A name such as "café", or one in Chinese characters, pushes every column after it left or right. The reason is that the model column is padded by byte count, not by the width the name takes on screen. Every row should line up under the header whatever the name's characters are. While in there, a few headers could read more plainly: "refused" should become "no seat", "given back" should become "returned", and "back refused" should become "return refused".

Right now `Pad` compares `text.size()` with the width and fills the rest with spaces. That counts bytes. A two-byte "é" therefore makes a name one column short on screen, and a three-byte CJK character that draws two columns wide makes it one column short as well. The names in the table go through `ShownName` and `ForTerminal` first. A stray byte still reaches the screen as a `\xHH` escape of plain ASCII, but real UTF-8 characters reach it as themselves. The fix is to pad by display columns. I'll use the `DisplayWidth` helper next to `Utf8Length`, which counts a narrow character as one column, an East Asian wide character or an emoji as two, and a combining mark as zero. A byte that is not part of a UTF-8 character counts as one. Padding with a byte-based `printf` width, as the header uses, can't fix this. A name wider than the column is still left as it is, and the comparison `columns >= width` keeps that behaviour.

Renaming "back refused" to "return refused" makes that header 14 characters. So the header's last field widens to `%14s`, and `Num(model.give_back_refused, ...)` widens to 14 to match. The test should check that a row with a UTF-8 name and a row with an escaped name are each the same display width as the header row. It should also pin down `DisplayWidth` for ASCII, accented, combining, CJK and emoji text, and for a lone invalid byte.